The benchmark that times how each step redraws the CPU window covers only the code view, in a maximised CPU window with every line labelled. The memory dump is redrawn on every step too, but nothing measures it, so a slowdown in its rebuild or paint would pass unnoticed. We want a second benchmark that times one refresh and paint of the dump at its tallest, sixteen lines of sixteen bytes.

Today the benchmark file registers a single case, CpuCodeRefreshLabelled. It builds a connected main window, finds the CPU child and times the code view's rebuild and paint. The dump interior sits in the same CPU window and is repainted after each step, yet its cost is never measured. I want it measured in its worst realistic state: the most lines on screen, with each line showing sixteen bytes.

I plan to follow the existing case closely. I use the same ConnectedMainWindow helper and a TConfiguration holder, show the form, and look up frmCpu by object name. If the CPU window is missing, the case skips with an error. Then I maximise the CPU window. The dump only gets room if the splitter gives it space, so I set pnlCpu's sizes to equal halves. I pick the sixteen-byte layout the way a user would, by triggering the N16Bytes action in the dump's popup menu. Setting a property directly would skip whatever the menu handler does. After processEvents lets the layout settle, I check GetNumLines. If it is not 16, the run skips with an error, so it never times a smaller dump by mistake. The timed loop calls Refresh and then Update, which mirrors what a step does.

This needs QAction, QMenu, QSplitter and the DumpInterior header. The form size of 900 by 800 is a choice. Whether it really produces sixteen lines is exactly what the line-count guard pins down, and that guard is one of the benchmark's two checks.